TControl::SetZOrder and TWinControl::SetZOrder each spell out the same steps by hand. Each looks up the control in its parent's list, gives up if the control is missing, takes it out, and puts it back at the front or the back. If the two copies drift apart, graphic and windowed controls could end up reordering differently. I want one shared piece of reordering logic that both methods use. Their visible behaviour must stay exactly as it is now.

Right now both SetZOrder methods return early when FParent is null. Otherwise they run std::find on a parent list: FControls for TControl, FWinControls for TWinControl. If the control is not in that list they return. If it is, they erase it and then either push_back (topMost) or insert at begin. After that they do their own follow-up work. The TControl path calls RequestAlign when FAlign is not alNone and then Invalidate. The TWinControl path calls SetWindowPos with HWND_TOP or HWND_BOTTOM when FHandle is set, then does its alignment check. The find/erase/reinsert part is the same in both and only the list differs.

I'll pull that part into a small template in the file's anonymous helper area, beside PaintOnDC. It takes a vector of T*, the item, and a toEnd flag, and returns false when the item is not found. Returning a bool lets each caller fold both early exits into a single condition, so the follow-up work still runs only after a real move. I'm keeping it a template rather than taking a list of TControl*. The element type of FWinControls probably differs from FControls, and a template handles both without any casts. I'm not moving the follow-up work into the helper, because the side effects really are different for each class.

Edge cases I need to keep: a control with no parent, and a control missing from its parent's list. Both must still return without calling RequestAlign, Invalidate or SetWindowPos. A test should cover a few things. BringToFront and SendToBack should put the control at the end or start of the list. A single-element list should stay unchanged. A control that isn't registered with its parent should trigger no repaint or window reordering.